The closed-days panel of the opening-hours editor treats a failed read as if the day were simply missing. When the query for a closed day fails for a reason other than another workstation's lock (a damaged file, a missing table), the panel quietly shows empty fields while keeping that day's key, so a later save can overwrite the real row. Deleting a day has the same weakness: its name can fail to be read without anyone noticing, and a refused delete still moves the panel off the day. Any failed read should leave the panel as it was and tell the user why.

Today `ShowClosedDayID` opens the recordset inside one try block. If that throws, it resets `rs` and carries on. `OpeningReads::TellStopped` is only consulted after that, and as used here it only stops on a lock, because nothing reports the exception to `reads`. After the check the method sets `m_currentID` to the new key and forgets the remembered row. A second try reads the fields and swallows any failure with the comment that a failed query shows the empty closed day. So a broken query looks exactly like a day that no longer exists. The panel shows blank fields under the requested key, which is the overwrite the comment above `TellStopped` says it is guarding against.

The cause is that a failure and an empty result travel the same path. I will put the query and the field reads in one try and hand the exception to `reads.Failed(e)`. Then `TellStopped` covers every way the read can go wrong, not just a lock. The generic `EditorForm::ShowID` is being reworked the same way, and its header now promises that a damaged file or missing table leaves the editor as it was and the user told. The closed-day panel should keep the same promise. The empty-row case stays: `found` comes from `rs->EOF_()`, and a missing day still shows blank fields with no change stamp.

I will not patch the old two-try shape by calling `Failed` in each catch. The state changes would still sit between the two reads, so a failure in the field reads would already have moved `m_currentID` and dropped the remembered row. The new order is to read everything first, then check `TellStopped`, and only then set `m_currentID`, call `ForgetShown`, and call `RememberShown` when `found`. That way nothing about the panel changes until the whole read has succeeded. The comment I am adding says as much. One thing to check is that `RememberShown` now runs outside the try. I believe it only copies from an already-read recordset, but if it can throw, that needs a look.

`DeleteDayClick` has two gaps. It reads the day's name through `GetFieldValue`, which probably swallows failures, so a question could be asked with a blank name. I will switch it to `ReadFieldValue` wrapped in `reads.Read`, so the failure reaches `reads` and nothing is asked. This mirrors how `RecordEditor::DeleteClick` now wraps `DeleteMessage`. The second gap is what happens after the write. The current code always requeries and calls `ShowClosedDayID(0)`, even when `RunWrites` refused the delete, so the user loses the day they were looking at. I will use `RunListedChange` with the requery passed as a callback and return when the change is refused. Only a real delete goes on to `CloseUnlessShown(ShowClosedDayID(0))`. Whether the list is still requeried on refusal depends on how `RunListedChange` uses that callback. Probably it does requery, and that is worth confirming.

`ShowChangeStamp` now takes `found` in place of the old `stamped` flag. `stamped` was set at the end of the field reads, so a partial read used to leave it false with half-filled fields. Now any exception there stops the method before the panel is touched.

Tests should pin down four things. First, a non-lock failure of the `tbl_ClosedDays` read makes `ShowClosedDayID` return false, with the fields and current key unchanged and the user told. Second, a day that no longer exists still shows empty with no stamp. Third, a delete whose name read fails asks nothing. Fourth, a refused delete leaves the panel on the day it showed, while a successful one shows day 0 or closes.